Loading a settings file that is really a named pipe, a Unix socket or a device goes wrong today. A pipe hangs the program until some writer shows up, and a socket or device does not give the same clear refusal that a folder gets. All of these, including a symlink that leads to a pipe, should be refused at once as "not a file", with the path and a plain explanation in the message.

Separately, a save that is killed before its rename leaves hidden temporary files behind, and they pile up. The next save into that folder should remove them, but only when the process that made them is gone.

Right now `LoadSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. Opening a FIFO that way blocks in the kernel until a writer appears, so `telvora` simply hangs. A socket cannot be opened at all, so it probably comes back as `kCannotOpen` with an errno message instead of `kNotAFile`. `/dev/null` opens without trouble, and what happens to it after that depends on the checks further down, which I still need to look at. Only the folder case is known to give `kNotAFile`, through the existing test.

My plan is to `stat` the path before opening it and turn away anything that is neither a regular file nor a folder. Folders still go down the existing path, so the `MissingFileAndFolderAreRefused` test keeps its meaning. `O_NONBLOCK` alone would not be enough. It stops the pipe from blocking, but sockets would still fail in the open with the wrong error, and devices would open. Checking the type first gives every case the same `kNotAFile` and the same message. That message is the path, then ": ", then a new resource string, `kStrSettingsNotRegular`.

The check and the open are separate steps, so something else could take the name's place in between. For that reason I still add `O_NONBLOCK | O_NOCTTY` to the open and keep checking the descriptor's own type afterwards. Because `stat` follows symlinks, a link to a pipe is refused the same way. The CLI probably needs a look too, so that `show` and `write` reach this refusal before any port is opened.

For the leftovers, the name to match is ".NAME.tmp-PID-N". Matching has to be strict: a leading dot, some name before ".tmp-", a decimal PID, a dash, then a decimal serial and nothing after it. A file is removed only when all of these hold. The PID must not be this process's own, because another thread could be saving at that moment. `kill(pid, 0)` must fail with `ESRCH`, since success or `EPERM` means a live process that may still be writing. Finally, `lstat` must show a regular file, so folders and links are never touched. The scan runs over the target folder during `SaveSettingsFile`, and any error while listing it just stops the cleanup without failing the save.

The pipe test creates a FIFO, a bound Unix socket, `/dev/null` and a symlink to the FIFO. For each one it expects `kNotAFile`, no image, the path in the message and the new string in the message. It also expects the call to take under a second. In case the load does block, a rescue thread waits 2 seconds on a condition variable and then opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again, which releases a blocked reader. The test then fails instead of hanging. The socket path is asserted to fit in `sun_path`, and the listener is closed at the end.

The leftover test gets a known-dead PID by forking a child that exits at once and reaping it. It uses `getppid()` as a PID that is alive and `getpid()` as its own. Files with the dead PID and well-formed names must disappear. The ones that must stay are:
- the live-PID file,
- the file with its own PID,
- names with a trailing "-1a",
- names with no serial,
- names with no leading dot,
- an ordinary "keep.cfg",
- a directory that matches the pattern.

After saving "new.cfg", the sorted folder listing must equal exactly that kept set plus the new file. A reaped PID could in principle be reused before the save runs, but that is very unlikely in a short test.